The tests that wait for asynchronous events (a controller turning reachable, a status panel reading "OK" or "Ошибка", a value box showing its formatted reading, the events window counting refreshes) each spell out their own timeout. Most pass 3000 ms by hand and one suite keeps its own 4000 ms. The budgets disagree, are copied into dozens of call sites, and are hard to tune for a slower build machine. There should be one shared event timeout that every such wait uses by default, with the call sites no longer repeating a number.

Right now most waits in these suites are `WaitUntil(predicate, std::chrono::milliseconds(3000))` calls. That includes the FBD events form test, which checks for "OK", then "Ошибка" after `sim.SetException(4)`, then "OK" again and "Обновление 3". The same pattern runs through the map PLC tests, which wait on icon pictures, `Reachable()` and simulator request counts, and through the parameter box tests. The road suite instead defines a file-local `kWait` of 4000 ms and passes it along. Nothing technical requires these numbers to differ. They were simply written inline each time, so changing the budget means editing every call, and the suites already disagree by a second.

The cleanest fix is to let `WaitUntil` own its budget. The helper namespace `kortest` gets a single event timeout constant, and `WaitUntil` uses it as the default for its duration argument. That default probably still needs to be wired in the helper header, and I need to check it. Each call site then passes only the predicate. I prefer this to a per-file constant like the road suite's `kWait`, because that pattern is exactly what produced the 3000 versus 4000 split. In the road file I keep `kWait` but make it an alias for `kortest::kEventTimeout`, since it may still be used for pauses other than `WaitUntil` calls. The `WaitUntil` calls in that file drop the argument like everywhere else.

The shared value must not be shorter than the largest budget in use, 4000 ms. Otherwise the road tests quietly lose slack. Some predicates have side effects, such as the parameter test that calls `MapsList.RequestParamValues()` inside the lambda on every poll. Dropping the explicit duration does not change how often they are polled, only how long the loop may run, so that behaviour stays as it is. The streamed failure messages after `EXPECT_TRUE(WaitUntil(...)) << ...` are unaffected because the return value stays a bool. Any test that deliberately wants a short wait, for example one that checks that something does not happen, should keep passing its own duration. I will look for such uses before touching anything.

Beyond these files, every other `WaitUntil` caller across the test tree with a hand-written timeout should be brought in line, and the default needs to live in one place. The tests themselves are the check. The FBD events sequence, the controller reachability waits and the formatted-value waits should all still pass with only the predicate given. A build that fails to compile would reveal any caller relying on the duration being mandatory.